When a user changes the login, the download folder, par/rar handling or the download-center option while a download is running, the running download does not reliably follow. The login values are fixed at run start, so a corrected password or host only counts on the next start. Other values are read straight from the program's settings by the run's own work, off the main thread. A running download should pick up these settings as soon as they change, from the settings dialog, the account bar or a settings load. It should also never read the window's settings from its worker threads.

Today `RunSettingsFromProgram` copies HostName, Username, Password and PortSSL into `TEngineRunSettings`, which the run holds as a const member set at its start. Every connection attempt during the run uses that frozen copy, so a login fix made mid-run has no effect until the next `Run`. Other values the run follows, such as the download folder, `Settings.ParNRarOn()` and the download-center flag, are read from the global `Settings` where they are needed. `SetUpLines` is one such place, and the item-handling code probably reads them from worker threads too. The first problem is staleness. The second is threads reaching into main-thread state.

I want to split the settings into two groups. The values that must stay fixed for a run, like the cache folder the workers write into, line count, limit hosts and CA file, stay in `TEngineRunSettings`. The values the run should follow go into a separate struct. The run holds that struct behind a mutex, with a getter that returns a copy and a setter that replaces it. Only the main thread builds it, from `Settings`, through its own "from program" function, so worker threads never touch `Settings`. I could leave the login in the const struct and rebuild the run on change. That would throw away run state and line flags, so a locked, replaceable copy is the smaller step. `TEngineRun::Next` and the constructor take the new struct as well, and the engine tests pass one in.

To renew the copy I register a settings-change handler in the `TRunController` constructor's initializer list. It calls the new renew method on `CurrentRun`. The handler id is kept in a const member and removed first thing in the destructor, so no change notification reaches a half-destroyed controller. `SetUpLines` switches to the run's copy of ParNRarOn so it agrees with what the threads see. I still need to check that the worker paths read the download folder, par/rar and remove-downloaded values through `RenewedSettings()`.

One edge case is the disk-space check. Inside `Run`, `CurrentRun` is still the previous run until `TEngineRun::Next` returns. A check in that window, or one made while no run is in progress, should not use a run's folders. I track that with `RunSettingsTaken`, cleared at the top of `Run` and set once the new run exists. I pass `Running && RunSettingsTaken` to `Display.CheckDiskSpace` at every call site, in the controller and the inline wrapper in the header. The display then probably falls back to the program settings otherwise. That side of the display still needs a look.

Tests should pin these behaviours. Renewing during a run changes what `RenewedSettings()` returns, and the next connection attempt uses the new login. A run made by `Next` starts with the values passed in. Changing settings after the controller is destroyed calls nothing.